In the analysis window, the lines of text above the tabs can come and go. These are the notice that a run is a previous one, the summary, the night warning, the compaction line and the weather note. Each time one appears or disappears, the tab widget jumps up or down. For example, ticking a weather option or loading a night scenario can shift the tabs just as the user reaches for them. The tabs should stay at the same place whatever the summary holds. Text that no longer fits should remain reachable by scrolling, and none of it should be clipped.

Today the constructor of TAnalysisFrm puts FPreviousNotice, FSummary, FNight, FCompaction and FWeatherNote directly into the window's vertical layout, above FTabs, which has stretch 1. Whenever a label is shown or hidden, or its text gains lines, the layout gives the tabs what is left, so the tab bar's position follows the summary's height. The weather panel's radio button and "wind speed given" check box reveal the weather note, and ShowAsPrevious adds a notice. Each of these moves the tabs under the mouse.

I want to give the summary a fixed height and let it scroll. The five labels go into one plain widget with a zero-margin QVBoxLayout and a trailing stretch. That widget sits in a QScrollArea, FSummaryArea, which is widget-resizable, frameless and has no horizontal scroll bar, so the content width follows the viewport and labels wrap rather than scroll sideways. Its fixed height is a number of font line spacings plus the layout spacing. I'd budget six lines: the weather's answers, the night warning and the compaction. I prefer this to reserving space by keeping hidden labels' size, because label texts wrap and vary in length, so no fixed reservation is safe without scrolling anyway. I also expose SummaryArea() for tests, and I move StartSize into the class as a public constant, probably so tests can rely on the start size too.

The test builds the window in French, shows a day scenario and records the tabs' position relative to the window. It then loads a night scenario, ticks the weather values and wind speed, and calls ShowAsPrevious. After each step, with events processed, the position must be unchanged. Finally it checks that nothing is cut off. The vertical scroll bar must have a nonzero maximum, the content height must be at least its heightForWidth at the viewport width, and the content width must equal the viewport width. A fragile point is that a vertical scroll bar appearing narrows the viewport, and wrapping must follow it.